Several test sources do not match the project's formatter style. Class braces sit on the wrong line, trailing comments use two spaces, include order is off, and some long data-row lines overflow. Bring the tests into line so that a formatting check passes and later diffs show only real edits.

In this file the locale data rows put the tag, locale and expected text on one line. In the other test files, class opening braces sit on the same line as the declaration, trailing comments are preceded by two spaces, and some QTest::newRow chains run past the column limit. The formatter would lay these out differently, so each run produces noise. This is a formatting pass only: no expected strings, locales or row names change, so the zh_CN, zh_HK, ko_KR and en_US expectations stay byte-for-byte the same. I follow the formatter's output rather than hand-picking a layout. That is why a two-string row here breaks before the second string. It is also why the "paramrig.h" include moves ahead of the params/ headers.

The catch is to make sure no literal, especially the CJK text, is altered while lines are rewrapped. Other test files need the same treatment. The existing tests should build and pass unchanged. The only thing that needs pinning is a clean formatter check.